The open and save dialogs need file-type filters in the user's language. Open should list data files and CSV exports, and save should offer ".VAM" and the spreadsheet ".CSV" type. The chosen save type must decide which kind of file is written. Names typed in either letter case must match.

Today this file only works out the save name. SaveFileName drops a ".VAM" ending and appends the kind's extension. Nothing builds the dialog filter strings or turns the dialog's chosen file type into a DataFileKind. The dialog type names come from the language list, at indices 32, 33 and 36, with German defaults in DataFileTexts. So the filters should be built from the texts and not hard-coded. Two small functions return Qt's "name (patterns);;name (patterns)" form, and each lists both "*.VAM" and "*.vam" (and the same for CSV) because folders may be case-sensitive.

The save filter has no space before the spreadsheet pattern. I keep that exactly as the Windows list gives it, with no space added, and the test should fix that string as it is.

KindOfFileType maps file type 2 to Csv and any other value to Vam. That way an unexpected index falls back to the data format. The tests should check both filter strings built from a translated lang vector, and both file-type mappings.